When a save is refused on the settings, mailbox or folder editor pages, the form comes back without what the user typed. It shows the running values instead, or for a new item only the fields that were accepted, so every correction has to be typed again. After a mailbox is renamed or a new folder is added, sending the form again goes to the wrong item. After a delete, the form still holds the removed item. A refused form should come back exactly as it was sent, and a refused value should show too wherever its field can hold it. This must never change the running configuration, and a typed password must never be shown as if it were stored. After a successful save, the form should name the item as it is now stored. After a delete, the page should offer an empty new form.

Today ConfigPage sets the "Config" value from ConfigValue() after the POST is handled, so a refused save shows the settings in force. The typed fields are gone. SaveMailbox does nothing for a live mailbox when ReadMailbox refuses fields, so the page shows the live record. For a new mailbox it writes the accepted fields into the record, clears the password and renames the record. SaveFolder does the same for a new folder and leaves a live one alone. When UpdateMailbox or AddMailbox fails, the page also shows the record without the typed values. FilterMailbox, FilterFolder and FilterRemoteFolder are never updated after a save.

One fix the code suggests is to extend the new-record path: apply the accepted fields to the record the page shows. For a live mailbox or folder, though, that record is the running configuration, and refused values would still not appear. I want a separate display copy instead. It starts from the edited data, takes the raw form text for the text fields, and takes each number that parses as an integer, refused or not. For the settings I copy ConfigData under appConfig.mu and the record lock, then reset the copy's Mailboxes. A number that does not parse, such as " 9010" or "x", stays at the value in force. An empty language or proxy type also keeps the value in force, because no field can show them.

Passwords need care. If the copy held the typed password, the page would show it as a token. When the form came back with that token, it would be taken to mean the stored password, not the one the user typed. So the copy keeps the stored password. For a new mailbox that is empty, so no token shows. The settings copy likewise leaves its stored passwords as the stored ones.

There are more paths to cover. A refused rename onto a taken name, and a new mailbox whose name is already taken, both need the typed copy, while the live record keeps its own port. Once a save succeeds, the filter value must become the new name, or the new local and remote pair, so that sending the form again edits that item and does not add another. A refused rename must keep FilterMailbox on the old name. After a delete, the page should show a fresh default record, so DeleteMailbox probably no longer needs the removed record. The matching folder delete path still needs a look.

This also reshapes the page code. ConfigPage sets the default value first and replaces it only on refusal. SaveMailbox and SaveFolder take the record map so they can set the filters and the shown record. Because of the copies, records.h and memory are now needed on the settings side.

The tests should check the following. The shown settings record is not &appConfig, it holds the typed and refused values, and unparseable numbers show as in force. A refused mailbox shows a copy with a port of -1 and the "stored" password even though "typed" was sent. A taken-name refusal shows the typed port while the live TAKEN mailbox keeps port 22. After a rename, the filters follow the stored name. A refused folder shows a copy with RemoveBackupAfter of -1 while its filters still name the edited folder. After a delete, the mailbox and folder forms are defaults, with port 22 and the local folder "$Path/M/Send".